Skinned controls never show their active face. Edits stay plain while they have keyboard focus, and buttons and similar controls do not light up when the mouse passes over them. The shared skin data needs to track focus and hover and report which state the control should be drawn in. That state has to account for disabled controls, for classes that never hover, and for the skin manager's no-hover option.

The common skin data currently tracks the section index and whether the cached face is stale, but nothing about focus or hover. Every control is therefore drawn in its normal state. I will add two flags to TsCommonData, FFocused and FMouseAbove, plus a CurrentStateIndex method that maps them to 0 or 1. Pressed (2) stays the button's own decision, because only the button knows when it is held down. Keeping the rule in one place is better than having each control class work it out on its own. The rule is: return 0 while the owner is destroying, designing or disabled. Return 1 when the owner is focused by the flag, or when its handle matches GetFocus and it is not a panel. Otherwise return 1 for hover only when the manager allows hover and the class is in neither the no-hover set nor the focus-only set.

The class lists are plain numeric ranges over COC, so I need to check them against the class codes. Message handling probably has to set and clear both flags on focus and mouse enter/leave, and invalidate the face when they change. Tests should cover a disabled control that is focused, an edit under the mouse (expect 0), a panel that holds focus (expect 0), and hover with NoMouseHover turned on.